The frame benchmarks draw a fresh canvas on every iteration, so they measure allocating and faulting in a full-size canvas each time. The live preview does not draw that way: it keeps its canvases from frame to frame, and it now redraws at a display's rate. The figures for drawing, drawing plus fast PNG encoding, and typing one key therefore overstate what the preview actually pays per frame. The benchmarks should reuse one canvas across iterations, as the preview does, so that the numbers reflect real per-frame cost.

At present BM_FrameDraw, BM_FrameDrawAndFastPng and BM_TypeOneKey each call ui::Renderer::renderCanvas(*s.window, kScale). That call returns a new Canvas every time. In BM_TypeOneKey, `next` is built inside the timed part of the loop and then moved into `last`. So every timed iteration allocates a screen-sized pixel buffer and touches it for the first time. For the preview that buffer is around 12 MB, and the live server now avoids this cost with a pool of canvases. The renderer also gains an overload, renderCanvas(root, scale, into), which draws into a Canvas the caller supplies and reuses its storage. The benchmarks should go through that overload. Otherwise they time allocation that the real path no longer does.

In each benchmark I declare one ui::Canvas before the loop and pass it to the overload on every iteration. BM_FrameDrawAndFastPng then encodes that canvas. In BM_TypeOneKey I keep two canvases, `last` and `next`. After the diff and patch encoding I swap them rather than move one into the other. Moving would leave `next` empty and force a new allocation on the next draw, while swapping keeps both buffers alive. Because of the swap, `next` holds stale pixels when it is drawn into. That is fine only if the drawing covers the whole surface, which probably holds since the renderer paints the full tree; it still needs a look. I drop DoNotOptimize in BM_FrameDraw because the result is now written into an object that outlives the loop, not returned and thrown away.

BM_FrameDrawAndCairoPng and the encode-only benchmark can stay as they are. Something worth pinning down is that the reuse path gives pixels identical to a fresh canvas, including after a swap. The PNG byte counters should also come out unchanged.